The structs that describe a tool window's contents are named as if they were specifications: ControlSpec for each control, WindowSpec for the window, PictureSpec for a picture box, and they live in a header called control_spec.h. They are not specifications. They are plain layout data: positions in twips, captions, fonts, and which frame a control sits in. The builders fill them in and ToolWindow reads them. The naming misleads anyone reading the window builders or ToolWindow. The data types and their header should be named for what they hold, and nothing about how windows are built or behave should change.

Today ToolWindow is built from a WindowSpec. Its constructor copies name and lines, then calls build(spec). build sets the object name, title, fixed size and optional background colour. It creates the Frame controls first so that later controls can find their parent, then creates the rest and records label descriptions and error names. makeControl takes a ControlSpec plus the WindowSpec. For a PictureBox it searches spec.pictures for a matching PictureSpec, copies it or default-constructs one, forces the name, and passes it to the PictureBox constructor. Nothing here is wrong in behaviour; the problem is only the vocabulary.

These objects are tables of layout entries built by hand in the builders: buildLauncher, buildAbout, the fav builder and probably others. They carry no validation or contract, so "spec" suggests more than they are. I will rename the element type to ControlEntry, the window-level type to WindowLayout and the picture type to PictureLayout, and move the header to control_table.h. The header's include in the ToolWindow header has to follow the move. I considered keeping the old names as aliases for a transition. With every user inside the project, though, aliases would only keep the confusing words alive, so I will change all uses in one step.

I will also rename the parameters and locals that echo the old names, spec to layout and pictureSpec to pictureLayout, so the code reads consistently. That touches build, makeControl, the constructor, and the PictureBox constructor, where I will rewrap the now-longer signature. The chained setters on the entry type (in, called, disabled, lines, on, noBorder, font) and the factory helpers (makeControl, label, textField, button and the rest) keep their names and only change return types and local names. Builder functions whose own names contain "Spec", such as favSpec, can keep those names for now. Renaming them is separate churn, though they are worth a look later.

One detail needs care. The header's free function makeControl and the member ToolWindow::makeControl share a name and different signatures. Inside the member, the unqualified name resolves to the member, and the rename does not change that. I also need to keep the PictureBox lookup intact: the lambda parameter type in the find_if changes to the new picture type, and the fallback of a default entry with the control's name still holds.

Everything else that includes the old header or names the old types has to move too. That covers the launcher and about builders, the fav window, the picture box, and probably the other tool windows and any tests that construct layouts directly. I will search the whole tree for ControlSpec, WindowSpec, PictureSpec and control_spec.h so nothing is left pointing at a header that no longer exists. The build system's source or header lists may also name the file and need the same update.

Because behaviour must not change, the useful check is that the project compiles cleanly and the existing window tests still pass unchanged. If there is a test that builds a small layout with a frame, a control inside it, a described label and a picture box, it should show the same geometry, parenting, label text and picture naming as before. That is what makes this a pure rename.